A batch run with several entries on a cold disk spends much of its time waiting. Each worker opens its file and then blocks on the disk before any converting can begin, even though the list of files to come is already known. Later files should start coming into memory while earlier ones are being converted, so that batches on slow disks finish sooner. The results and the order of outcomes must stay exactly as they are.

Right now the run caps the number of worker threads at the smaller of `m_settings.jobs` and the entry count. Each `Work()` call claims the next index by advancing `m_next`, and only then does anything touch that entry's file. Nothing warms the cache ahead of the workers, so every cold file costs a full disk wait on the thread that needs it. The file-calls layer is gaining `ReadAheadFromDisk`, which checks with preadv2 RWF_NOWAIT whether the first byte is already cached and otherwise issues POSIX_FADV_WILLNEED. A separate read-ahead component, built over the entry list, can walk ahead of the workers using that call. I hold it in a `std::optional<ReadAhead>` member. It is built before the helper threads start and reset after they are joined. Each time a worker claims an index it reports it through `Reached(index)`, so the reader can judge how far ahead of the workers it is.

I skip it for a single entry, because there is nothing to read ahead of. If constructing it throws, for instance because no thread can be started for it, I catch the exception and go on without it; the run is just slower. It deliberately uses `SystemFileCalls()` and not the run's own calls, since reading ahead is not part of a conversion and a test's scripted calls should not see it. A test should confirm that the outcomes are unchanged and that a scripted-calls test never receives a `ReadAheadFromDisk` call. The read-ahead component's own behaviour, including how its thread ends on reset, still needs a look of its own.